Statements that the user interface and the channel tree want written reach the SQL worker by two separate routes today. The news list takes a queue object that wraps the update engine. The tree uses a global hook that someone has to install and later clear, and tests must remember to reset it. It is easy to end up with one route going to the worker while the other writes straight to the shared connection. I want a single place that decides where statements go. It should be the SQL worker while the update engine lives and an immediate write on the shared connection otherwise, and the command-line tool and tests should keep working.

Right now TUpdateEngine exposes QueueSQL, StartSqlWorker, PauseSqlWorker and ResumeSqlWorker as plain members. The news list reaches them through TEngineStatementQueue. That adapter implements TNewsStatementQueue, whose PauseSqlWorker returns nothing, so the adapter keeps the engine's "was it running" result in wasRunning_. TDirectStatementQueue runs statements at once on db_. The tree goes a different way. QueueStatement copies a std::function out of a mutex-guarded global installed by SetTreeStatementQueue, and when none is set it calls dm.DB().SQLExec. So the same question, worker or direct, is answered in two places, and the tree hook is process-wide state that tests clear in TearDown.

The data module is the natural owner of this choice, because both the tree and the news list already take a TDM. I'll define a TStatementSink interface in store/statement_sink.h with QueueSQL, StartSqlWorker, a PauseSqlWorker that returns bool, and ResumeSqlWorker. TDM gets SetStatementSink and Statements(). The default there is probably a direct sink that runs statements immediately. I infer that from QueueStatement dropping its fallback and from the Shutdown comment "statements run at once again", but I still need to confirm it when I write that part. TUpdateEngine derives from TStatementSink, marks its destructor and the four operations override, and registers itself in its constructor. This is better than keeping the adapters: the engine already has exactly this surface, and each extra wrapper only forwards calls. PauseSqlWorker returning bool fits the engine's existing signature, so nothing has to be stored.

The edge case is lifetime. The data module must not keep a pointer to a dead engine. In Shutdown, after stopping updates, writing pending statements and flushing fetch state, I reset the sink to nullptr, but only when dm_.Statements() is still this engine. That way a second engine, or a test's own sink, is never clobbered. Shutdown runs from the destructor, so the reset also happens on destruction. Statements queued after that point run directly, which is what the CLI expects. AppendPendingSQL has only one caller, so I fold it into QueueSQL under pendingLock_. I also adjust the header comment to say the pending statements are those of the user interface.

Other code has to follow. TNewsList takes a TStatementSink& in place of TNewsStatementQueue&. PausedWorker and the CLI's TReadOnlyQueue switch to the new type, and TReadOnlyQueue's PauseSqlWorker returns false. SetTreeStatementQueue, its typedef and its global go away, and the tree test's TearDown stops calling it. I still need to look for any other caller of the removed adapters, for example where the window builds the news list.

For tests, the tree test should install a recording sink through dm_->SetStatementSink. It should check that AddTreeNode's non-direct writes arrive there with startWorker true, that nothing reaches the Channel table, and then clear the sink. An engine test should ideally check that constructing the engine installs it and that Shutdown restores direct writes.